When an output folder is missing, or when moving a picture asks "移動しますか？", the message does not say which folder or file is involved. The user cannot tell what is wrong or what is about to happen. The warning should name the missing folder, and the move confirmation should name the file and the destination folder.

In OutFolderChecks, the warning for a folder that is not a directory only says that the output folder does not exist and that the settings should be checked. In MoveToOutFolder, when IniRec.Move is 1, the confirmation is just "移動しますか？". Both know the path, which is OutFolders[n - 1].Path, and the move also knows the selected file through SelectedText(). I append these with CR: the folder path as a third line of the warning, and "file → folder" after the question. I pass the paths through DisplayPath so they read the same way as elsewhere. The check order and the return values stay unchanged.

The tests need updating. The missing-folder warning text now ends with "\r" plus the folder. The first confirm reads "移動しますか？\rp00.bmp → " followed by the out folder. The overwrite prompt stays as it is. The display-failure test in the other file also pins the new "\rp01.bmp を表示できません." ending.